Printing or exporting boring logs on paper handles only one sheet at a time, and each page carries just a page number at its foot. Users want to print several boreholes in one job, each starting on a new page and limited to a chosen depth range. A borehole the range misses should be skipped and the user told which, not the whole job refused. Every page should also end in a proper title block with the project, site, note and the page's number within its borehole, because these printouts go into reports.

Today PlanPages reserves a fixed kFooter below the body for the page number. It adds that reserve to the header and margin heights and then subtracts the sum from height / shrink, so the footer shrinks with the sheet. PrintSheet paints one LogSheet with header, body and page number per page. A title block has a real fixed size, so the foot has to become kTitleBlockHeight + kTitleBlockGap. It has to come off the paper height before shrinking, giving body = (height − kFooter)/shrink − fixed, so it keeps its size however wide the log is.

For several boreholes I add PrintSheets, which starts each sheet on a new page and numbers pages within that sheet. PrintSheet stays as the one-sheet call, now also taking the TitleBlock. SheetsToPrint builds one sheet per borehole and clips each to where the range overlaps its log. LimitDepths refuses a range outside the log, and that is wrong here: a range covering only some boreholes should drop the others and put their names in missed. It should raise PageError only when the range misses all of them. I pull the NaN and reversed/empty checks out into CheckRange so both paths word them the same way. A missing end means open-ended, so the order check only runs when both ends are given.

TitleBlock is forward-declared in this header. Tests should pin the unshrunk footer in PlanPages, the skipping and reporting of missed boreholes, the error when every borehole is missed, and the error for reversed or NaN ranges.